Qualified sequence references like SCOTT.SEQ.NEXTVAL currently ignore the schema and look the sequence up by bare name, so the wrong schema's sequence, or none at all, gets resolved. Schema-qualified NEXTVAL/CURRVAL should resolve within the named schema, just as tables now do per schema.

In ResolveName, a two- or three-part name ending in an unquoted NEXTVAL or CURRVAL takes the part before the last and checks catalog_.HasSequence on it. If that fails, it falls back to SequenceThroughSynonym. For a three-part name the schema in part[0] is simply dropped. Now that objects are stored per schema under storage names, the bare name is no longer enough to find the sequence, and the name the engine stores it under may differ from what the user wrote. I need a catalog call that takes a schema (empty meaning the session's) and returns the stored name. I will put it on Catalog with a default that just wraps HasSequence, so catalogs without schemas keep working, and SqliteCatalog will override it.

The synonym fallback should apply only when the name is unqualified. A qualified name that misses should raise kOraSequenceNotFound rather than wander through a synonym. Whichever path wins, the result is kept with Keep() and stored in info.column. Tests should check three cases: schema-qualified NEXTVAL picks the named schema's sequence, a qualified name that is missing errors even when a same-named synonym exists, and an unqualified name still resolves through a synonym.